Every rewiring of a running audio engine makes playback drop out. Even when only a new source is connected to the mixer and no existing audio unit has to be reallocated, audio that is already playing goes silent for a moment. Connections that do not touch allocated units should swap seamlessly, with no gap, so that live graph edits don't glitch playback.

Today rebuildLocked publishes a null plan before it visits the graph, so the render thread leaves every plan on every rebuild. That guards the units that prepareStep may reallocate, but it costs a silent cycle even when nothing is reallocated, such as attaching a second player to the main mixer. I want the null publish to happen only when it is needed. During the visit, before prepareStep, I ask the node whether preparing this step changes its render state. I'd expect that to mean a reallocation. The name of that query is prepareChangesRender, and it takes the step. If it does, I publish nullptr once and set a quiet flag so later nodes don't publish again. Otherwise the old plan keeps rendering until the new one is published. I also need to check that each node kind answers prepareChangesRender correctly.

The test should pin down two things. After a pass-through unit has rendered 1000 frames, connecting a new player to the mixer leaves the first channel of the next 512 output frames exactly equal to the file's first-channel samples from frame 1000 onward. And the unit's allocation count stays at 1, which shows the rewiring did not reallocate it.